While the installer copies files on its Install page, the keyboard stops working normally. Tab does not move the focus between controls of the wizard frame and its page, as it does outside a run. The run pumps the thread's messages itself, so the dialog keys never reach the frame. The keys should behave the same during a run as before and after it. Escape and the close request should still do nothing while files are copied.

The dialog class lets DialogBoxParamW's modal loop handle Tab, the arrows, Enter and Escape. The Install page runs the installer on the UI thread and pumps waiting messages through its own PumpMessages and PumpMessagesNow. Those translate and dispatch but never call IsDialogMessageW for the frame, so Tab during a run is lost. The fix belongs in the dialog class. I'll add a virtual PreTranslateMessage that calls IsDialogMessageW on the dialog's own window, which also covers its child dialogs the way the system loop does. It returns false when there is no window yet. The page should not know about the frame, so it takes a callable type, a std::function over MSG& returning true when handled. The frame passes a lambda that forwards to its PreTranslateMessage. The pump offers each message to that callable before TranslateMessage and skips the message when it was handled. WM_QUIT is still reposted for the loop that owns it.

One edge case: Escape now goes through IsDialogMessageW, which sends IDCANCEL to the frame. The existing guard that makes Escape and close do nothing during a run has to keep holding, so the existing test must still pass. A new test should start a long copy and send Tab while files are copied. It should check that the focus moves between the frame's controls, and that the run ends waiting for Next on the Install page.